The simulator has no way to report its version: there is no --version option. It also only looks for its default monitor file in Targets beside the program, so once it is installed (program in bin, data in share/quillon) it fails to start unless --monitor is given. I want it to print a version line on request, and to find the installed default monitor file on its own.

ParseSimCommandLine already handles --help by setting line->help and continuing. A --version flag fits the same pattern: the parser sets line->version, and main then prints either the help text or the version line and exits. The --blank-flash branch shows that flags like these reject an inline value. I should check whether --help does the same and make --version match. The test for this should pin down that --version sets version and nothing else, and probably that an inline value such as --version=1 is handled the way --help's is.

The help text has to follow the behaviour. The --monitor entry claims the default is Targets/virtual-target.h86 beside the program. With the fallback it also becomes ../share/quillon/Targets/virtual-target.h86 relative to the program, used when the file beside the program is missing and that one exists. The closing notes list what numbers look like, and I'll add a sentence there saying --help prints this text and --version prints the version line. The help text is the only place users learn about either option, so it needs to be exact.